The window test that checks a storm of key events leaves the game speed alone is flaky on slow or heavily loaded machines, notably the sanitizer build. It insists on exactly two updates per 60 Hz tick. A stalled loop drops ticks instead of replaying them, so the count comes up short, and the first frames of a level also distort the calm measurement. The test should still catch extra updates caused by key events while tolerating starvation. Separately, the suite's teardown should leave the game marked as no longer running.

Right now the test fills arcMap so the level never ends, then times 1.5 seconds calm and 1.5 seconds with key events. For each run it demands more than 60 ticks and exactly twice as many updates as ticks. The exact equality is stricter than the loop actually guarantees. When the machine starves the loop by more than four ticks, those ticks are dropped, so updates fall below twice the ticks. The level's opening frames, which compose its scene, also land inside the calm window and can skew it. I'll run a short 0.3-second warm-up with playFor(0.3, false) that I don't measure.

The property worth keeping is that key events never add updates, so the upper bound stays tight: updates at most twice the ticks. The lower bound can be loose, at least three quarters of twice the ticks, which still catches a loop that really runs at half rate. I'll apply both bounds to calm and stormy in one loop over the two Cadence values so they can't drift apart. I'm not widening the tick floor of 60; it stays as it is.

In TearDownTestSuite, after destroying the user event source, I'll set game.running to false. The loop is over by then, so any exit that happens while it still reads as running would be misattributed to the library.